Calls made through a scoring or admin service connection run one at a time, but a call only joins the queue when its coroutine first runs. A caller that starts several calls on other threads therefore cannot make them run in the order it issued them. The full-node client is gaining a way to reserve a place in its queue, and the service connections need the same, so that the SDK can offer reserved scoring and admin turns.

A second problem: a reply whose body decodes but whose trailers carry a failure status is returned as a success. That failure should be reported to the caller.

Today `call_service` does `co_await connection.mutex().lock()` right before `call_unary`. The lock is a shared `runtime::FairLock`, and a waiter takes its place in line at the moment that await starts. When calls are launched from other threads, their order depends on scheduling, not on the order the caller made them. `FairLock` now has `reserve`, which returns a `Ticket` on the calling thread without waiting. Later, `Ticket::wait` turns it into a `Guard`. I build on that. `ServiceConnection::with_reserved_turn()` returns a copy holding a reservation of one permit. A new `ServiceConnection::lock()` hands that place to the first lock through the copy, and `call_service` goes through `lock()`.

I keep the reservation in a shared `ReservedTurn` object, not a bare ticket in the connection. Copies of the connection must share one place, and only the first locker may use it. `take()` moves the ticket out under a `std::mutex`, because copies may race from different threads. Anyone after that gets an empty ticket and falls back to `mutex_->lock()`. `ReservedTurn` also holds the lock's `shared_ptr`. Its destructor drops the ticket before releasing that `shared_ptr`, so the lock cannot be destroyed with a place still queued (`~FairLock` asserts the queue is empty). If nobody ever uses a reservation, this same drop hands back its place or its already-granted permit. The `VornClient` version mirrors this shape. Only it needs read versus write permits; a service connection always reserves 1.

For replies, the order of checks matters. A body that does not decode still fails Internal, now built by `decode_failure(*reply, ...)` with the reply head instead of bare metadata. That check comes before the trailers' status. If the body decodes but `reply->failure` is set, that status is returned. Only after that does a decoded record count as success, and the "Missing response message." default remains. I assume `call_unary` now exposes `failure` on its reply. That and `decode_failure` need a check.

The header has to declare `ReservedTurn`, `reserved_turn_`, `with_reserved_turn` and `lock()`. I also need to check whether anything else still uses `mutex()` directly.

Tests should pin down four things:
- Two reserved copies made in a known order are served in that order, even when their calls start in reverse order on other threads.
- A second call through the same reserved copy queues normally.
- Dropping an unused reservation frees the lock.
- A decodable body with failing trailers yields the trailer status, and an undecodable body yields the decode error.